On Windows, the test host cannot load the plug-in module from a folder whose name has characters outside the system code page. The test paths are UTF-8, and that is now the module's own folder encoding. The host should load such modules, so tests can place bundles under Cyrillic or Japanese folder names.

Right now host_module_load widens the path with MultiByteToWideChar using CP_ACP and then calls LoadLibraryW. This assumes the narrow string is in the system code page. The module now reports its folders as UTF-8, because it reads GetModuleFileNameW and converts the result. The new folder test builds paths from UTF-8 names such as Cyrillic and Japanese ones. Converting those bytes through CP_ACP garbles them, so the load fails or looks in the wrong place. The fix is to use CP_UTF8 in both calls, the size query and the fill, so they still agree. Switching to a narrow LoadLibraryA would only bring back the code-page loss, so I keep the wide call.

The test file's widen helper has the same CP_ACP assumption and needs the same change. Every path handed to host_module_load should be UTF-8. Plain ASCII paths behave the same under either conversion, so existing tests are unaffected. The test that pins this down loads the module under the non-code-page folders twice. Once it uses a short module folder, and once a folder of at least 600 bytes, where the module's name read needs more than one try. Both times it should read the folders back intact as UTF-8.